The test helper that drives real windows can click, find entries and answer message boxes, but it cannot type keys the way a keyboard does. It also cannot send a second key while the first one's work is still running. So no test shows that a fast typist's keys are not lost, for example a Down typed while the folder above is still being listed in a folder tree.

RealUser today offers Click, ClickEntry and Answer, with nothing for the keyboard. Sending key events straight to a widget would skip the shortcut map. Queuing keys one after another would only test keys typed after each other, not keys that arrive while the program is busy. I want a static PressKeys on the header that takes the window, a first Key (a Qt::Key plus modifiers defaulting to NoModifier) and an optional list of later ones. It types through the window's QWindow handle with QTest::keyClick, which probably goes through the same entry as a real key, so shortcuts run first and then the focused widget.

The later keys go in a zero-delay single shot. That fires only once the first key's handling lets events run, which is exactly the busy moment. The QWindow is held in a QPointer so a window that has been deleted is skipped, and the call returns early if there is no handle. Tests in the site manager and the robots wizard press Up then Down on a folder tree whose current folder, big, holds 300 files. They pin down that big stays selected with all 300 rows listed.